The option dialogs still work out for themselves what to show and what their OK does. Because of this the rules can't be tested, and they drift from the scene's own state. In Plot Option, clicking OK without touching the max and min fields can still turn the band limits into user limits. The numbers are printed with limited digits, so they no longer equal the stored floats, and the printing depends on the locale. The scene should own these dialogs' behaviour: Plot Option, Numbering and the colour dialog's Apply and Default. Choosing the symmetry that is already active should change nothing, and a new symmetry should reset the camera.

Right now `commandSetSymmetry` always calls `model_.switchSymmetry` with the old and new symmetry, invalidates the geometry and refits. It does this even when the user picks the symmetry that is already set. At best that is wasted work. At worst the model gets realigned for a switch that never happened. I'll return true early when `symmetry == settings_.symmetry`. On a real change I'll also call `camera_.resetDisplay()` before `refit()`. Rotations and pans that suited the old half-model don't carry over to the mirrored one.

The Plot Option dialog is the subtle one. The bands keep `maxValue` and `minValue` as floats, and the dialog shows them as text. If OK compares the typed number with the raw float, an untouched field almost never matches, so every OK silently becomes a user range. I'll define one formatting function, `fieldText`, using `std::to_chars` in general format with 6 significant digits, so the output doesn't depend on the locale. `contourOptions()` then reports max and min as the values that text parses back to. `commandPlotOption` builds the `UserRange` as "on" only when the entered max or min differs from those shown values. Because the dialog and the comparison share the same formatting, "left as shown" means exactly that. I'd rather have this than a tolerance-based comparison, which would need a guessed epsilon.

The checks in `commandPlotOption` come next. It refuses when busy or with no model loaded. Divisions outside 2..20 get an error box. `commandSetContour` already documents that range, but the dialog needs its own message. When the range is on, max must be greater than min. I compare after converting to float, because that is how the bands will use the values. Two doubles that differ can collapse to the same float and would then give an empty band. I skip the ordering check when either limit isn't finite and leave those to `commandSetContour`. Whether it handles them sensibly still needs a look. The plot item's name comes from `dofNames` when `plotItem` is in range, truncated to 20 characters for the field.

For Numbering, the radios map in order to Element, Material and Group. `numberingOptions()` reports -1 when the current numbering is none of those, and the element checkbox is ticked exactly when a kind is found. On OK, an unticked box means `Numbering::None`. A ticked box with an out-of-range kind keeps the current `settings_.numbering`, as the header comment promises, and everything goes through `commandSetNumbering`.

For colours, Apply checks each component against 0..255. If one is out of range, it shows the field check's message with an exclamation beep and changes nothing. Default resets the seven user colours to fixed values: black frame background, white title, label and node-number fonts, a dark blue label background, red axes and yellow element numbers. `colourSettingText` and `colourSettingName` give the "r g b" form and the setting key, so the settings are saved in the same format `colourSettingNames` reads them in. The header needs the two options structs and the `fieldText` declaration. The dialog code will then call these methods instead of holding its own copies of the rules.

Tests should pin down the following. OK with the fields unchanged leaves the range off, and editing one field turns it on. Divisions of 1 and 21 are refused. Max equal to min after float rounding is refused. `fieldText` output is fixed, for example at 6 digits. Numbering round-trips for each kind and for none. Colour 256 or -1 is refused without changing the colour. Setting the same symmetry leaves the geometry alone, and a new symmetry resets the camera.